Three dialogs in the editor misbehave on screen. The product picker with a full catalogue of sixteen ships shows scroll bars, and the last tiles are clipped or cropped. The ship list for a gas should show its eight ships, icons whole, with no scroll bar; clicking the last ship must not scroll the first out of view. The "reset this ship" question takes the ship's name as its text, so a very long name pushes the dialog and its OK and Abort buttons off the screen. Names that fit should appear unchanged. Aborting must leave the ship's record untouched.

The picker fills its tile area in FillProductGrid and sizes it to the ShipBox's width minus 2. Its height is the larger of the ShipBox's height and the bottom of the last tile plus 14. The ShipBox is a scroll area with a frame, so its viewport is smaller than the widget itself. Sizing the contents from the outer widget can make them a little larger than the viewport, and that alone is enough to bring up a scroll bar. A vertical bar then eats horizontal space and can bring in the horizontal bar too. That is why a catalogue of sixteen, four lines of four, does not sit cleanly in the box.

I will size the contents from maximumViewportSize, the room the viewport has when no scroll bars are shown. I will use a smaller bottom margin. I will also turn the horizontal bar off entirely, since tiles never grow sideways. A catalogue longer than sixteen still grows downwards and scrolls vertically. I prefer this to enlarging the fixed-size dialog, because the dialog's 330 by 361 client size is a design constant.

The message form currently turns CRs into line feeds, turns off word wrap and sizes itself to the label. Nothing limits line width, so the name line can be wider than the screen. I will use the label's font metrics and elide, in the middle, any line whose advance exceeds the screen's available width less the image column, the label offset, some slack and a margin on each side. Eliding in the middle keeps both the start and the end of the name recognisable. Only over-wide lines are touched, so the question text and short names stay exactly as given. The screen lookup moves up so it is found before the text is set. Centring still uses the full screen geometry as before.

The edge cases for the name are a long phrase with spaces, a single 539-character word with no break point, and text that looks like markup. The markup case has tags, ampersands, quotes and an HTML comment, and it must come back verbatim and not be interpreted. A non-Latin mix of Cyrillic, CJK and Greek checks that the width measurement works outside Latin text. In the test I raise the line edit's maxLength so the long names actually reach the dialog. After aborting, the record's "Standard/Name" must still read "Kolibri".

For the picker test, the check is that no scroll bar is visible and that all sixteen GUID-named tiles lie whole inside the viewport. I also compare pixels. Wherever the tile area's own rendering of a tile is opaque, the grabbed picker must show the same RGB. That catches a frame, a bar or clipping drawn over a tile.

For the ship list test, I pin the view height at 524 and the icon size at 64 by 64, with eight items and no bars. Clicking line 7 leaves the scroll value at 0. Each unselected line is compared against its icon painted on the Base colour, searching small offsets, and the mean difference must stay below 3. The list's look probably depends on the display look now installed before the main window is built, and that still needs a look. The message test checks that the dialog's frame lies within the available geometry and that both buttons lie inside the dialog. It also checks that the text ends with the fixed question and that an elided name contains "…", keeps its first eight characters and keeps its last four.